The ID3v2 reader and writer disagree on which comment frame is "the" comment. The reader can show one comment, while a save replaces a different one or leaves iTunes' private comments in the way. Both should pick the same frame, so that an edited comment is saved where it is read.

Right now the reader's StoreFrame takes the first comment it meets and lets a later one replace it only when that one has no description, using its own HasDescription check. The writer keeps separate private helpers, descriptionOf and readable, and applies its own rule for which comment to drop. Because the two rules are written twice, they can drift apart. Player data such as iTunNORM, or iTunes_CDDB_* comments, can then become the shown comment, or a save can rewrite the wrong one. I'll put the rule in the shared header next to the frame walk, as one shownComment function. It picks the last readable comment without a description, or else the first one whose description doesn't start with "iTun", and returns -1 when there is none.

isReadableText, descriptionOf and a version-aware v23IdOf move there as well, so both sides use the same checks, and version 2.2 "COM" frames map to COMM. The reader then has to work over the whole frame list at once, not one frame at a time. The writer's keptFrames has to use the same index. Tests should cover a tag where an iTunNORM comment comes before a plain one, a tag with only described comments, and a version 2.2 tag.